Writing a large table to a dBase, FoxPro or Paradox file today needs every record held in memory as a whole table first. Large tables take far too much memory this way. The tables should be written from records produced one at a time, with memory use staying bounded.

The header offers only write_dbase(path, TableData, foxpro, check), and build_dbase returns the whole file as a byte vector. So the whole table is held in memory as records, and then again as bytes. Today write_table also turns a compact image into a plain one with plain_image before writing, which costs several times the file's size. I am adding a write_dbase overload that takes a shape TableData for the fields and the file settings, plus a RecordFeed that hands out records one at a time. The shape's own records are not written, and the file goes out a bounded buffer at a time. Paradox gets a matching overload.

The old write_table overload can then call the new one through records_of(data). Because records are streamed, the CurrentCheck can no longer be handed the file's bytes. It becomes a no-argument callable that re-reads the table as a compact image. Ascii still builds a plain image from the feed. Tests should check that the streamed output matches build_dbase byte for byte for both dBase and FoxPro, including numeric formatting and zero records.